When a program runs under the simulated old-kernel mode, every system call newer than Linux 3.10 fails with ENOSYS. Afterwards nothing says which of those calls the program actually tried, so when a run fails or behaves differently, the only option is guessing. It also cannot tell whether the filter really took effect. Each old-kernel run should report, after its end line, which of the refused calls it attempted, by name where known. The setup should also confirm that the filter refuses calls before the run goes ahead, so reports can be trusted.

Today `install_old_kernel_filter` sets no_new_privs and installs the BPF program from `old_kernel_filter` through `PR_SET_SECCOMP`. It returns only whether that prctl succeeded. The harness in `run` prints `@@run`, forks the child, waits, and prints `@@end` with the exit status and seconds. Nothing records which listed calls the child hit. The filter answers with an errno (ENOSYS), so the child sees a failure, but there is no trace outside the process. `main` already turns kernel console output off with `klogctl(8, nullptr, 1)`, and its comment says the runs read the kernel log. So the log is the natural channel.

The kernel can write an audit-style record for each filtered call if the filter is installed with `SECCOMP_FILTER_FLAG_LOG`. That flag is only reachable through the `seccomp` syscall, not through prctl. So I call `syscall(__NR_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_LOG, &fprog)` first. If that fails, for example on a kernel lacking the flag, I fall back to the existing prctl, and only fail when both fail. The alternative, having the filter trap or notify and a supervisor decode the calls, would change what the child sees and need a lot more machinery. Logging keeps the child's view identical.

Right after installing, I want proof the filter is live, since the report otherwise reads "nothing" and misleads. The check calls getrandom, which should be on the list. If it does not return -1 with errno ENOSYS, I print a line to stderr and `_exit(125)`. This probably runs in the forked child, so `_exit` is right. I should still check that getrandom is in `kNewerSyscalls`.

To read only one run's records, the parent opens `/dev/kmsg` non-blocking before the fork and seeks to the end. After `@@end`, `print_refused` reads records until EAGAIN or EOF. Each read from kmsg returns one record. EPIPE means records were overwritten while reading, so I just continue. I keep records that contain `type=1326` and ` exe="/dravik"`. That filters out other processes and other audit types. I'm assuming the run's program is `/dravik`; that needs a look against how the child execs. From each record I parse ` syscall=N` and map it through `kNewerSyscalls` by number via a small `newer_syscall_name`. Unknown numbers print as "nr N". Duplicates collapse in first-seen order. The output is one `@@note <name>: the filter refused ...` line, or "nothing". If kmsg could not be opened, the function prints nothing rather than a false "nothing". It closes the fd either way when it was valid.

The kernel rate-limits these messages, so a busy run would only report its first few. In `main` I raise `/proc/sys/kernel/printk_ratelimit_burst` to 100000. If the write fails I note the errno, but I don't stop. I'm inferring that the seccomp log path uses that ratelimit; it is worth confirming. Whatever parses the host console must tolerate the new `@@note` lines after `@@end`. That probably needs checking in the host-side parser.

A test should run a program under old mode that calls a listed syscall, such as getrandom, a few times plus another listed one. It should assert the note names both, once each, after `@@end`. A run calling none should report "nothing". A non-old run should emit no such note. The test should also cover the fallback path, where the flag is refused but the filter still installs and the getrandom check still passes.